Message boxes and the printer dialog misbehave on some Linux desktops. The window manager may offer to minimise a message box, and doing so takes the program's window down with it, leaving nothing on screen while the box waits for an answer. Box titles are cut short ("Error O…ng File") because the box is only as wide as its text and buttons. The printer dialog offers page ranges, current page, selection, collation, reverse order, duplex and colour mode, none of which printing honours. Boxes should stay visible with whole titles, and the printer dialog should offer only printer, paper and copies.

Today the local MessageBox class only distinguishes Yes/No boxes, which ignore Escape and the close button, from other boxes. Nothing stops a box from being minimised. Some window managers offer a minimise button on any window whatever its hints say. Minimising a modal box also minimises its owner, so the whole program vanishes while the box is still waiting. The box is also sized to its text and button row. The window manager draws the title in a bold face beside an icon and up to three buttons, so a short message with a long title gets its title elided. For printing, QtPrompts::printerDialog builds a plain QPrintDialog and turns off only PrintPageRange. Current page, selection and collation stay on offer, and the print service's own page range and the options tab with duplex and colour come back anyway.

I can't stop every window manager from minimising, so I'll undo it. In changeEvent I watch for a WindowStateChange that leaves the box minimised and queue a restore with a zero-delay QTimer rather than acting inside the event. Reversing a state change while it is still being delivered is likely to be overridden by the window manager, so I let it settle first. The restore checks that the box is still minimised. It un-minimises the owner window (parentWidget()->window()) if that went down too, clears the minimised bit on the box, then shows, raises and activates it. The owner may be missing, or may not be minimised. Both cases just skip that step.

For the title, I widen the button row before the box is shown, in showEvent. I measure the title with the "QMdiSubWindowTitleBar" font made bold and add five title-bar heights, taken from PM_TitleBarHeight. Four cover the icon and three buttons, and the fifth is probably slack for frame padding. I cap this at half the available screen width so a very long title cannot make a huge box. Then I take off the layout's left and right margins and set that as the minimum width of the QDialogButtonBox. Putting it on the button row lets the box's own layout grow naturally. A short title gives a minimum below the natural width and changes nothing. A missing button box, layout or screen just skips the step or the cap.

For printing I'll subclass QPrintDialog as PrinterDialog. The constructor switches off page range, current page, selection and collate copies. That isn't enough: showing the dialog sets up its controls again, and the print service's page range comes back with them. So in setVisible, after the base call and only when showing, I hide the children named "gbPrintRange", "collate" and "reverse". I also hide the "optionsTab" page of the "tabs" widget if it is there. Lookups that find nothing are simply skipped, so a dialog without those widgets is left alone. printerDialog then uses PrinterDialog in place of QPrintDialog, and the rest of it is unchanged.

The flags that keep minimise and maximise buttons out of the title bar are probably already set in the constructor. I should confirm that, since the comment now promises no title-bar buttons at all. The includes for QDialogButtonBox, QLayout, QScreen, QStyle, QTabWidget, QTimer and <algorithm> are needed.

Tests should pin down several things. For both a Yes/No box and an OK box, the window flags carry no minimise or maximise hint. With the owner and the box both minimised, the box comes back within a couple of seconds and the owner is no longer minimised. The box must still return the clicked answer. The title test should cover several titles and check that the box is at least as wide as the bold title plus four title-bar heights, matching what the window manager draws. The existing printerDialog test probably needs a look too, to check that the hidden controls and the options tab stay hidden once the dialog is showing.